When a pie chart's label or percent text would fall outside the picture or run into the title, the layout moves its box inward. Nothing checks where the box ends up. The box should stop exactly at its limit: one blank column at the left and right edges, one blank row at the bottom, and three blank rows under the title's last line. It should not overshoot or stop short. This has to hold at every label distance, including when the pie is narrower than the picture. Without a test, an off-by-one here can come back without anyone noticing.

The current fixture already has `PercentTextsAtTheEdgesAreMovedInside`. For each box it checks `b.left >= 0` and `b.right < 240`. That only proves texts stay inside the picture. It says nothing about the margin the layout promises, and it would still pass if a moved box landed one pixel past its limit or several pixels short of it. I want assertions that use equality wherever a box was forced to move. Where a whole range of inputs is swept, I want inequalities against the exact limit.

I plan a table-driven test with three rows, one per limit. The sides row is a 240×400 picture with two equal slices and percent texts only (`pie_percent_type` 3, no labels). Texts without labels do not narrow the pie, so both texts are pushed to the edges. The union of their boxes should start at column 1 and end at `width - 2`. The bottom row is a 240×120 picture with six one-unit slices between two large ones, so the small labels crowd toward the bottom. Their lowest box should end at `height - 2`. The below-title row uses Liberation Sans at 12 points for the title and labels. It has small slices near the top, and the topmost box should sit three blank rows under the title's ink.

To compute the union I start from an inverted box: left at width, top at height, right and bottom at -1. I then take min and max over `layout.texts`. An `ASSERT_LE(all.left, all.right)` catches a layout that produced no texts at all.

For the title limit, the layout's own numbers are not enough, because I want to tie the rule to what is actually drawn. I render with `drawPie` and find the lowest pixel in the title color `kTitle` via `pixelsOf`. FreeType's box of the title ends one row below its last ink row. So the expected top is ink bottom + 1 + 3 blank rows + 1. This needs the text color header, which I'll include. The test must skip when Liberation Sans is missing, as the font-dependent tests elsewhere do. The other two rows use the built-in fonts so they don't depend on font files.

The tricky case for the sides is a pie narrower than the picture. There, whether a box touches the edge depends on the label distance. In a 480×240 picture, as I sweep `pie_label_dist` from 0 to 160, some box probably starts right at an edge. I can't know which distance gives an exact hit, so here I assert only `left >= 1` and `right <= 478` at every distance. That still catches any distance where the clamp lets a box go one pixel past its limit. I reset `pie_label_dist` to 8 afterwards so later rows see the shared setting.

Shared options also need care between rows. I call `builtinFonts()` at the start of each row, set the Liberation font paths only for the row with a nonzero point size, and set the title and label point sizes from the row every time. If the layout code turns out not to meet these exact limits, the clamping in the layout will need fixing alongside the test. The test is what pins the intended margins down.